The startup tests have grown verbose and repetitive. Every string is spelled out with QStringLiteral. The per-row data for the initial controls repeats the same trailing flags on nearly every line. The control check branches on widget type. Several small tests each build their own fixture and window to check one detail of the same loaded state. I want this file shorter and easier to read and extend, in step with the other test files being tidied the same way. The checks on the window's starting state, grids, author lists and the grid model must stay meaningful.

Today initialControls_data adds each row with QTest::newRow and four streamed values. Almost all rows pass false for both checked and hidden, so the data that matters is buried. initialControls then casts the widget to QAbstractButton, QLineEdit or QLabel, compares text per type, compares isChecked only for buttons, and finishes with an if/else on hidden. I want a small local lambda in the data function that takes name, text and defaulted checked and hidden flags. It should also use the object name as the row tag, so each row reads as a name and a caption. The old tags like "Dravé Afficher" become the object names themselves. Those are unique per category because Category::name builds them from the category word.

For the check itself, every widget in the table exposes its content through a Qt property named "text". So I read property("text") and verify it is valid first. That replaces the QFAIL for an unexpected type: a widget without a text property still fails. The "checked" property is invalid on line edits and labels, so toBool gives false. That matches the false every non-button row carries, so one comparison covers all kinds. The hidden branch collapses into a single QCOMPARE of isHidden against hidden.

The three tests emptySeriesLeavesOnlyTheHeader, authorListsFilledPerCategory and gridsAreFilled each open a window over a fixture. I can fold the first two into gridsAreFilled. I give the Dravé series the authors bob, Zoé, Zoé and the Vantorel series "Max ". I leave Tusqué empty to check the header-only row, topGridRow of 0 and an empty author box. The Dravé row 1 expectation changes from Léa to Zoé accordingly. The author list should read Zoé then bob. Vantorel should read the trimmed Max, and the Dravé edit text should start empty. This only works if Fixture::series with a short author list still gives every Vantorel entry "Max " or something that trims to it. That probably holds, since the statistics tests now lean on series taking an author list, but it still needs a look. I lose the explicit check that Plomé's author list is empty and that every category is empty in a blank fixture. Tusqué now stands in for the empty case. I also drop the redundant Plomé header check, since Dravé's headers are already compared.

I am also dropping lastEntryIsScrolledIntoView and the Plomé "<<" above ">>" layout check in tabsInOrder. Both need a shown widget and depend on geometry, which makes them the heaviest and most fragile parts of this file. I should still look at whether scrolling to the last rows and that button placement are pinned anywhere else. If not, this is a real loss of coverage and I should be aware of it rather than assume otherwise.

Alongside this, every QStringLiteral becomes the u""_s literal under using namespace Qt::StringLiterals, matching the catalogue test. The includes shrink to what is still used: the button, checkbox, group box, label, line edit, push button, radio button and table view headers go. QComboBox stays for the new items helper. That helper lifts the lambda out of the old author test into the anonymous namespace next to column.

The tests should still pin the exact text, checked state and visibility of every named control, the tab captions and order, and the grid contents and stored-versus-number ordering. They should also pin trimmed, count-ordered author lists, the header-only empty grid, and the GridModel behaviour under QAbstractItemModelTester. Beyond the literal changes, gridModelIsSound stays as it is.